Profile handling decides what a camera model has, and what range each setting takes, from the main window's current layout. That ties reading, saving and checking profiles to UI state. The decision should come from the driven camera's own description, and benchmarks must exercise that path.

Today `profile::ModelView` is built from the main window, `rig.main()` in these benchmarks and `frmMain()` elsewhere. So `settingsOf` and `checkForModel` judge a setting by what the laid-out controls happen to show. In `startAndReadCameraOne` and `BM_ReadAndCheckProfileFile` the view comes from the window too. I want the view built from `rig.program->cameras.drivenCamera()`, so the benchmarks time the same path the program now takes. `readCameraSettings`, `PanelApplyLink::read`, `ProgramProfileChain::modelView` and the tests switch in the same way. Keeping a window-based constructor next to the new one would leave two sources of truth that could drift apart.

The catch is that the camera's tables have to give exactly what the window showed. That includes cases decided by the read, such as the ORX-Beta's alarm or the Kappa's D-sub output. A catalogue test should compare both answers for every model: presence, choices and slider ranges clamped to each setting's min and max. In `startAndReadCameraOne`, the local `m` may no longer be needed after this, which is worth a look.